On POSIX, a queue-status query can report an out-of-date input count. An earlier event wait may have counted bytes that nobody then read, and more bytes may have arrived since. Callers such as a flush or a dump then miss the newer bytes. Every plain status query should reflect what the driver actually holds now. The event reader should still be spared the extra system call on each reply.

Right now CSerialPort::ErrorAndQueueStatus goes straight to serial_backend::QueueStatus. On POSIX, when seenQueued is nonzero, that function hands back the count the last event wait took and clears it. It only falls back to FIONREAD when the count is zero. Reads and purges forget the count, so it never overstates what is queued. But any caller, not just the reader that follows the wait, can receive it. If more input arrived after the wait, that caller sees too little.

I want to keep the saved system call for EventReader and stop it leaking to everyone else. So I will split the backend call in two: one that may use seenQueued right after a wait, and a QueueStatus that always asks the driver and forgets seenQueued. Windows just forwards the after-wait variant, since its wait counts nothing. In CSerialPort both entry points share the zero-on-failure and pointer-storing logic through a private helper, and EventReader switches to the after-wait one. Dropping the cache entirely would also fix the bug, but it would cost the system call on every reply. The test should cover this case. One wait sees "12", then "345" arrives: a plain look must report 5, and the after-wait look must then also report 5, not 2. It should also keep the existing partial-read and purge cases.